The thread-and-event test file should cover only the events the probe thread waits on for its commands. Today it also carries a join-time-out test for a live thread, which is fragile to rerun and outside that scope. The suite should stay narrow and dependable.

Today the file opens with a test that starts a thread spinning on a function-static atomic `state`. It expects `plat_thread_join(t, 30)` to return false while the thread is still running. It then releases the thread with `exchange(1)` and expects the 5000 ms join to succeed with `state` at 2. Because `state` is static, it keeps 2 after one run, so a repeated run in the same process would probably see the thread exit at once and the `exchange` check fail. Also, if the `ASSERT_NE` or the first join misbehaves, the worker may be left spinning.

Rather than reworking it with a fresh flag per run, I am dropping it. The file's header comment should then describe only the events, which is the probe thread's actual dependency. Other test files are being trimmed of similar out-of-scope cases, such as the filesystem probe and the ini concurrency and chunking checks. Whether join time-outs are still exercised anywhere needs a look. The `<atomic>` and `<thread>` includes stay, as the events test probably uses them. What remains to pin down is that an auto-reset event wakes exactly one wait and that a wait times out.